The trend views count high blood pressure readings and in-range glucose readings with their own thresholds, separate from the result texts. These can drift apart, so a reading labelled "High range blood pressure" or "normal range blood glucose" may be counted differently in a trend. Both places should classify the same reading the same way, using one rule.

At present ResultTexts::bloodPressureResult hard-codes the rule inline: below 140 systolic and below 90 diastolic is normal (or "Unable to Analyze" when either value is under 1), and anything else is high. Glucose classification lives in the GlucoseRanges table, and its second row, 39 to 72 in tenths of mmol/L, is the normal class. glucoseClass maps a value in either unit to k. The trends probably copy these numbers, so I want them to come from the same header. I'll expose the blood pressure limits as constants with a predicate that bloodPressureResult also calls. For glucose I'll return the limits of the table's normal row, and add a predicate that goes through glucoseClass, so mg/dL values convert the same way.

I'm not adding a separate set of glucose constants, because that would put the numbers in a second place again. Edge cases: a reading exactly at 140 or 90 counts as high, and both glucose bounds are inclusive. An unknown unit gives k = 0, which falls outside the normal range. Tests should cover these boundaries, and the trend code needs a look so it calls the new predicates.